Several file writers each turn "did my writes succeed?" into the result handed to closeOutputFile in their own way. Some use a local helper, some an inline ternary, some an if-then-reassign, and each includes <cerrno> for it. I want one shared way to report write success or failure with the errno, so the writers agree and new ones don't repeat the logic.

Today the egg files module has a private writesOutcome(bool) in its anonymous namespace. It maps true to kWritten with error 0 and false to kNotWritten carrying errno. writeHitFile and writeEggIvFile both use it. The timer file writer builds the same OutputResult inline. The egg PID list writer starts with kWritten and overwrites it when writeFrames fails. All three do the same thing, and each pulls in <cerrno> only for it.

I'll make this one function, outputWrites, declared next to closeOutputFile and defined in the output file source, since that module already owns OutputResult. Then the three writers call it and drop their <cerrno> includes. The catch is that errno is only meaningful if it is read right after the failing write. Nothing between the write and the call can be allowed to touch errno. I'll say so in the header comment. A test should pin down that true gives kWritten with 0, and that false gives kNotWritten with the errno set just before the call.